When a long programme note is printed to PDF, some words come out twice. A line that sits across the bottom of one page and the top of the next looks fine on paper, because the part off the page is clipped away. Its text is still written into the PDF on both pages, though. Searching, copying or extracting text from the printed file then finds those words twice. Every word of the note should be in the PDF exactly once, none missing, however long the note is and whatever mix of paragraphs and tables it contains.

A page is drawn as bands of one shared layout, each clipped to the page's body. A paragraph that the body's top or foot cuts is probably painted whole on both pages, with the clip hiding the overflow. On screen and on paper that is invisible. In a PDF the painter still emits the glyphs outside the clip, so the text layer holds the edge lines twice. The fix belongs in the page drawing: record which blocks a page's edges cut and draw each of their lines only on the page it belongs to. In this test file I need a check that would catch the duplication and keep catching it.

An image comparison would not see the bug, because the clipped copy is not drawn in the image. I also want the check to run end to end, through the same print path a user takes, rather than by inspecting paint calls. So I print to a real PDF file through TUMKPrintBook::Print with a QPrinter set to PdfFormat. Then I run pdftotext on it and count the words. The test skips, as others here do, when poppler-utils are missing.

For counting to mean anything, every word has to be unique. The note generator, longNote, emits "q1", "q2" and so on, and records them in the order written. It varies everything that moves lines against page edges: seven text sizes, with the larger ones bold, and five paragraph styles with different line spacing, space after and a first-line indent. Every ninth item is a bordered 4×3 table with cells of one to seven lines. At paragraph 40 there is a single-row table whose second cell holds 1500 words, which is taller than a page and so cut between lines inside a cell. That last case matters because cut blocks inside table cells are just as likely to be drawn twice as body paragraphs.

The helper printLongNote takes the fixture programme, drops its kind-2 RVF, and adds a TRVFMemoryStream of kind 2 holding the note. It loads the book, reads PageCount(2), prints the current part, and splits pdftotext's output on whitespace. Page numbers are the only other text, so I filter out tokens matching ^\d+$. No generated word is purely numeric, so the filter cannot hide a real word.

The assertions are separate so that a failure says what went wrong. I count words printed more than once, with up to ten examples such as "q123x2", and words printed zero times. I also compare the total printed against the words written. The missing check matters because a careless fix, drawing a cut line on neither page, would pass a duplicates-only test. The total catches stray extra tokens.

I run two sizes, 150 and 1500 paragraphs, with minimum page counts of 20 and 200. The minimums make sure there really are many page edges, and that the layout did not quietly collapse. The larger case also exercises pagination far down a long document, where accumulated offsets could shift an edge by a fraction of a line. The count uses std::map, so the file needs the <map> include.